Many dialogs build their bottom button row by hand, each repeating the same horizontal-layout, stretch and add-widget boilerplate with slightly different ordering. The festive-days dialog does this too. A single consistent way to lay out left-side and right-side button groups would cut repetition and keep dialogs uniform.

In FrmFestivos the constructor creates a QHBoxLayout named comandos, adds bt_Obtener and Bt_CopiarAnoAnt, appends a stretch so both buttons sit on the left, and adds the layout to raiz. The same pattern appears across many dialogs (FrmConfigEmpr, FrmListaCajas, FrmImpuesto, FrmRegiones and others): some widgets before a stretch, some after, then addLayout. Only the split between left and right differs, so I want one shared helper taking the parent layout, a left list and a right list. FrmRegiones also places a Caja, not just buttons, on the left, so the helper should accept any QWidget, not only QPushButton.

Here the row has only left items and no right items, so I call it with an empty right list. The helper must still put the stretch after the left group even when the right side is empty, or the buttons would spread or drift. The pie row below uses a leading stretch and stays hand-built for now. A check should confirm both buttons remain left-aligned and keep their order.